When a row of macroblocks is quantised ahead of the slices, only each block's AC coefficient codes are stored. The slices still have to code every intra DC themselves, and they walk the blocks one by one to copy each stored string. That keeps a share of the coding work on the slice thread and scatters the stored data per block. The wanted outcome is that a macroblock's whole block data, intra DCs included, is coded ahead as a single piece. The slices should copy it in one step while it still holds, and otherwise code the blocks exactly as they do now. The output bits must stay identical.

Today QuantiseRowAhead calls CodeBlockCoefficients for each coded block and fills the per-block codeBits and intraDc entries in StoredLevels. The slices then emit PutIntraDc against their live predictor, followed by the stored AC string. The DC differences cannot be coded ahead without knowing the predictors. I can guess those: they reset at the row's start and at every non-intra macroblock, and after an intra macroblock they are left at the DC of block 3 for luma, block 4 for Cb and block 5 for Cr. So I run that predictor model while coding ahead, code the whole macroblock with a new CodeMacroblockBlocks against it, and record dcFrom and dcTo. The slices copy the string only when the macroblock is non-intra, or when their s.dc matches dcFrom, and afterwards they set s.dc to dcTo.

In every other case they fall back to PutBlock. That covers a predictor mismatch, for instance from a slice start inside the row. It also covers a code that failed, where the return is negative, codes stays null, and the slices report the error themselves. I split the DC coding out of PutIntraDc into IntraDcInRange and CodeIntraDc so that both paths produce the same bits. StoredLevels gets a single codeBits, and QuantiseAt's initialiser gains one field. The code-word buffer is now sized per macroblock with kMaxMacroblockCodeWords, which probably has to be defined next to kMaxBlockCodeWords.

In the pipeline test, the buffer is resized to two macroblocks' worth. The codesHold check recodes macroblock 0 with CodeMacroblockBlocks from the stored dcFrom. It then requires equal bit counts and equal words, so the levels-made-ahead test keeps pinning down that the stored data is reused only while it still matches the current levels.